The check that long series names (twenty letters) and large-number readouts stay inside the exported picture is a standalone test slot. It builds its own temporary folder and output path and repeats setup that the existing file-export test already has. The export tests should be easier to read and maintain as one story about writing pictures to disk. I want this check folded into that existing export test, reusing its scratch folder. What it verifies must not change: the run succeeds, the image has the default pixel size, and the outer edge columns stay free of ink.

Today `longNamesStayOnThePicture` is its own slot. It creates a fresh `QTemporaryDir` and runs `Tool` on `long_names.PRN` with three twenty-letter names, writing `wide.png`. It then asserts status 0, a size equal to `kDefaultPixelSize`, and lightness above 200 for every pixel in the three leftmost and three rightmost columns. The earlier export test already holds a `dir`, writes `two.png` into it and checks its size. So the long-name check is really one more case of that same flow, written with duplicated scaffolding. I fold it into that test directly after the `two.png` size check and reuse `dir.filePath("wide.png")`. Adding a shared helper would be the other option, but a helper for one call site is more than this needs.

Once inlined, I can drop the explicit `QStringLiteral` around the data path. The neighbouring calls pass plain literals such as `kSweep` and `"a"` in the same initializer list. I also rename the image to `wide` so it sits clearly beside the other outputs. The step comes before the "folder that does not exist" case. That case asserts that `dir.filePath("none")` is absent, and writing `wide.png` at the top level of `dir` does not affect it. Inside the existing slot the `QVERIFY2` failures still report the offending coordinate, so a regression stays just as easy to diagnose as when the check was its own slot.

What the test has to pin down stays exactly the same: exit status 0, the default pixel size, and no ink in columns 0 to 2 or width−3 to width−1 across the full height. Nothing outside this test file should need to change. The data file and `kDefaultPixelSize` are used as before, though the build should be run once to confirm the merged slot still finds them.